The drevel command line has no way to look over a script for mistakes without running it. Running the script is the only way to find out that code is ignored or looks wrong, and that is slow and sometimes has side effects. I want a `drevel check <FILE>...` subcommand that takes one or more script files and reports such problems. It should be listed in the help text with an example. Also, only `-h` and `-v` are accepted today. Users expect `--help` and `--version` to work too, both as the first argument and among run arguments.

parse_command_line looks at the first argument. It returns Help for "-h" and Version for "-v", handles "build", the module commands, and "modules"/"list"/"list-modules". Anything else goes to the Run loop, and that loop again checks each argument against exactly "-h" and "-v". So "--help" today reaches the loop, probably gets taken as the script file, and the user ends up with an error rather than the help. I will put the two spellings into small helpers, is_help and is_version, in the anonymous namespace. Then the first-argument test and the per-argument test in the loop cannot drift apart. The help text's OPTIONS lines will show both forms.

For check, the parser only has to collect the files. I will add a command::Check holding a vector of strings, add it to the Command variant, and have dispatch call a check_files function that lives in its own check module. The parser branch sits next to the other subcommands, ahead of the Run loop, so "check" is never taken as a script name. With no file after it, it returns a UsageError, "check requires a file path", in the same style as build. Every argument after "check" becomes a file, flags included. It is simpler not to parse options there yet. One consequence is that "drevel check --help" treats "--help" as a file, which I should keep in mind.

Tests should pin down several cases. "--help" and "--version" should map to Help and Version, both first and after other run arguments. "check" alone should give the usage error. "check a.dv b.dv" should give a Check with both files in order. The existing short flags should still behave as before.